The notify webhook and heartbeat paths log their full URL everywhere: journal warnings, path names and command-line test output. Webhook and ping URLs often carry credentials, tokens in the path, or query strings, so these end up in logs. Only scheme, host and port should be shown. Also, when a receiver never answers, the failure reads as a bare Qt error string. It should say plainly that no answer came within the time-out, for example "no answer within 1 s".

Today WebhookPath::send and answered pass m_url.toDisplayString() into every journal line. That drops the password but keeps the user name, the path and the query, and a Slack-style path is itself the secret. The failure detail is built inline: "HTTP n" when there is a status, otherwise reply->errorString(). A transfer time-out then shows as a vague operation-cancelled message. HeartbeatPath builds the same detail the same way. I want one shared helper header with two functions. shownUrl reduces a URL to scheme, host and port. replyResult turns a finished reply plus the request's time-out in ms into the detail text. Then both paths say the same thing. A local fix in each file would drift apart.

In WebhookPath I pass m_requestTimeoutMs, which the path already uses as its request time-out. HeartbeatPath's clamp of the interval moves into a timeoutMs() method, so the request and the message agree on the number. The name() overrides in both headers change too. That changes the command-line output, so the acceptance test that expects "/hook" after the port has to drop it. Unit tests should pin three things. shownUrl strips the user info, path, query and fragment but keeps a non-default port. A hanging receiver with retrying off and a 1000 ms time-out gives up once, with exactly "no answer within 1 s". A receiver that comes back gets the queued notifications delivered once each, in order.